At startup the game shows nothing while assets load, and the loading step finishes at once. The game's own loading screen should be displayed and advanced by the existing load-progress events. Players then get visual feedback during loading instead of a blank window.

Right now ApplicationMain::create builds a stagekit::display::Preloader with nullptr as its display, so the loader driver has nothing to draw. The comment says loading shows nothing and completes at once. Progress events from app.preloader still reach loader->update, the completion event calls loader->start, and loader->onComplete then calls start(stage). So the wiring is already in place, and only the visual is missing. The fix is to pass the game's loading-screen object in place of nullptr and keep the stagekit Preloader as the driver. I don't want to drive the game screen directly from app.preloader, because that would duplicate the update/start/complete sequencing the driver already owns.

I need the game-side preloader header and a factory that returns whatever type the stagekit constructor expects. I still need to check how the driver treats a non-null display's completion. If it now waits on the screen's own animation before firing onComplete, start(stage) will run later than it does today. A test should check two things: progress values reach the screen, and start(stage) runs exactly once, after loading completes.